The second view's mapped pictures need a software texture built from the first 2D view's current drawing. Today a software texture can only be made from a Picture, so the view's pixels cannot texture the mapped image. Add a way to texture directly from a rectangle of an offscreen buffer.

Today the only way to get a software texture is SoftwareTextureFromPicture. It erases a fresh 512 x 512 buffer, draws the picture into it, and copies level 9 in bottom-first order. If no pixel has alpha, it makes the texels opaque. It then builds each coarser level by averaging four finer texels. The mapped pictures want the 2D view as drawn, probably through something like DrawViewIntoBuffer. That means a texture must come from a GWorld rectangle, and its rows must be top first. A sample at a pixel's top edge must read that pixel's own row, because the 2D multiply draws rows downward. The alpha bytes must also be kept as they are.

I would rather not copy the level-building loop. Instead I split it out into a helper that takes the options for opaque-if-clear and row order. A second helper makes the buffer, erases it, runs a draw callback, and disposes the buffer. The picture path becomes one use of that, with opaque set and bottom-first rows, so its behaviour stays the same. The new GWorld path scales the source rectangle into the 512 buffer with CopyGWorldToPort. It keeps alpha and posts error 7 (out of memory) when the buffer or block is refused. The caller frees the result with FreeMemory.

Tests should pin down three things. Row 0 of level 9 must equal the source's top row. An all-clear source must stay clear. The picture textures must be unchanged.